When a key press has already done its one thing, for example a Return that closes a speech bubble, the same press is still seen by everything else that polls the keyboard. It shows as pressed, held or released, and its key strokes and typed characters are still there, so one keypress can act twice. I need a way to mark a press as used, so that the key reads up until it is let go and the next press counts again.

Right now CKeyboard keeps key state only in _keys[256], which NextKeyState advances once per frame from the raw state. Every query reads that array directly: IsKeyDown, IsKeyPressed, IsKeyReleased, the IsAny* loops, GetPressedKeys, GetChar and the public GetKeyState. GetKeyStrokes returns _strokes unchanged. No code can say "this press is spent", so the next reader in the same frame sees the press, and later readers see the hold and the release. I will add a consume operation to IKeyboard backed by a per-key flag. I will not reset _keys to ksUp when a key is consumed, because NextKeyState would then report a fresh ksPressed on the next frame while the key is still held. Instead, reads go through GetKeyState, which returns ksUp while the flag is set. Every other query is rewritten in terms of it, so they cannot disagree. Update clears the flag once the raw key is up and forces the state to ksUp, which swallows the release as well. Reset clears all flags.

Key strokes for a consumed code are filtered out. Strokes with code 0 or out of range are kept, since they carry text that belongs to no key. The FakeKeyboard in the tests needs the same behaviour. Its Typed helper should count each stroke as a new press. The test should cover two cases. First, a consume made before Update hides the press, the hold and the release, and the next press is seen again. Second, a consume made in the middle of a frame takes effect at once.